Starting the program waits while the MIDI system sets up its input and output objects. ALSA reads its configuration, and JACK asks its server or finds there is none. That costs several milliseconds, and it happens one step after another, after the main window has been built. The wait is avoidable, because the window build does not depend on MIDI. I'd like that MIDI setup to overlap with building the window, so start-up is shorter. The objects must still match the MIDI system that is actually chosen. Changing the choice, or quitting early, must not cause trouble.

Today `makeInput()` builds an `RtMidiIn` through `makeApi`, sets its filters (time-code and active sensing stay filtered, SysEx is wanted) and returns it. `makeOutput()` builds an `RtMidiOut` the same way. Both run on the calling thread when the port components are constructed. In `TForm1` that comes after the tool bar, block diagram, status bar and menus. So the slow work inside RtMidi's constructors is simply added to start-up time.

I want a process-wide slot that can be filled ahead of time. A new `prepare()` records the current `chosenApi`, marks one input and one output as pending, and makes them on a thread via `std::async`. `makeInput()` and `makeOutput()` first try to take their object. Under the mutex, the take clears its flag and waits on the future. It hands the object over only if the recorded choice still equals `chosenApi`; otherwise it drops it and the caller makes its own. Each prepared object is taken once, and later components build theirs directly. A future gives me the wait for free. Keeping the existing functions as the only entry points means the components need no changes.

For edge cases: calling `prepare()` again while anything is still untaken returns early, so the future being awaited is never replaced. Objects that are never taken must be destroyed before the JACK session. Calling `jackSessionLive()` before the static `Prepared` is constructed makes sure it is destroyed later. `makeApi` now runs off the main thread, so I still need to check that its reads of `chosenApi` are free of races. If `makeApi` itself settles `chosenApi` when it is UNSPECIFIED, the comparison may drop a good object. Errors are said to be swallowed in `makeApi`, so the future should not carry an exception, but that needs confirming. In `TForm1`, `loadSettings(midiApi)` has to move ahead of the window building, with `prepareMidiSystem()` right after it, so the preparation runs under the chosen system. The public `prepareMidiSystem()` and `midisys::prepare()` need declarations.

Tests should pin down the following. After prepare, the first input and output come from the prepared slot. Calling `chooseMidiSystem` with a different key in between discards them, and fresh objects on the new system are made. A second `makeInput()` makes a new object. Repeated `prepare()` calls before taking do not leak or replace anything. Exiting with objects still untaken shuts down cleanly.